Grid columns in plug-in property editors that take a file filter pattern give no choices to pick from today. They should offer the same predefined filter patterns as the modules page, so users can pick a known filter instead of typing one. When the modules page is gone, they should offer nothing.

The modules setup page already fills its "add predefined pattern" combo box, FcbAddPredefinedPattern, through FillPatternChoices. The grid property editor has no source for that list, so a column marked gcfPickListFilterPatterns ends up with an empty pick list. I don't want to copy the pattern list into the grid editor, because the two would drift apart. Instead, the page's constructor can set a callback, GridFilterPatternItems, that reads the combo's item texts whenever it is asked. The grid editor can be opened after the page is destroyed. So the callback captures a QPointer to the combo box and returns an empty list once the combo no longer exists, which avoids reading through a dangling pointer.

How the grid joins these items into the column's ValueCommaSepList probably lives in the grid editor code, and I still need to check it there. A test should open a grid editor over a gcfPickListFilterPatterns column and expect ValueCommaSepList to equal the combo's items joined by commas, with "*.*" among them.